Several test files do not match the project's formatting rules. The usual causes are calls with many arguments packed onto two lines, split string literals sitting together on one line, long initializer rows holding several entries, and trailing comments that are not aligned. The tests need reformatting to the house style so that a formatter check passes and later diffs stay small and readable. Test behaviour must not change.

In this test file, two spots break the formatter's expected layout. The first is the g_spawn_async_with_pipes call in Child, which packs eleven arguments onto two lines. The second is the EXPECT_EQ on the invalid-UTF-8 body, where "nul\xEF\xBF\xBD" and "after" sit next to each other on one line. When a call does not fit on one line, the style seems to want one argument per line, aligned under the opening parenthesis. Adjacent string literals are apparently kept on separate lines. I am going with what the formatter would produce, not hand-tuned wrapping, so the check stays stable.

The split literal has one subtle point: it exists on purpose. If "\xBD" ran straight into "after", the hex escape would swallow the following hex-digit characters, starting with the 'a'. So the two literals must stay as two pieces. I only move them onto separate lines and never join them. The other test files get the same treatment: one initializer entry per line, aligned trailing comments, and rewrapped concatenations. Nothing semantic changes, so the existing tests should pass unchanged. Running the formatter in check mode over the test tree is the real confirmation.